Every start rebuilds the whole terrain mesh from the height map, and that is slow. The mesh should be kept in a cache file and read back when it is still valid. When the cache is missing or bad, the mesh should be rebuilt, giving exactly the same result a fresh build would.

Right now cDisplacedSphere::Init builds the six face patch trees. At the end of Init, a stack walk over every patch computes mOccluderRadius, scales it by 0.999, and then returns true. A sphere read from the cache has its trees already built, so it never goes through Init and would keep a wrong occluder radius. I want a way to hand already-built roots to the sphere without building them again. So I'll give cDisplacedSphere an AdoptPatches method that calls ReleasePatches, stores the params, and takes ownership of the six roots. I'll also move the occluder walk into a private FindOccluderRadius that both Init and AdoptPatches call, so the two paths can't drift apart.

The cache keeps positions, and colours and texture coordinates are probably rebuilt through ColourPatchVertices. The planet model needs a read-or-build entry point. The test should check that a bad or missing cache produces a mesh whose bytes match a fresh build, including colours and texture coordinates. It should also check that exactly one line is reported and that the next start reads the cache silently.